The login screen builds the two-factor step's pages up front, including the code form, the code field, the recovery hint with its emoji, and the right-side guide, even though most sign-ins never reach that step. These pages should be created only when the second step first opens. That keeps opening the login panel cheaper.

Right now the screen's construction probably builds the two-factor form, its code field, the recovery hint and the guide (via build2FaRightSideGuide and build2FaGuideItem) together with everything else. So the emoji rendering and widget setup cost is paid on every open. I'll add ensureSecondStep, which makes those pages only if they are missing, and call it wherever the flow switches the leftColumn stack to the two-factor form. Because rebuild() probably touches those widgets on layout or theme changes, I'll split that work into rebuildSecondStep. That call must do nothing until the pages exist. Otherwise rebuild would dereference pages that are not there yet. applyLayout needs a look for the same reason.

The test pins the lazy behaviour. Right after openPanel, the widgets named twoFactorForm, codeField, recoveryHint and twoFactorGuide must not be found. Once reachSecondStep succeeds, the existing checks confirm the form is current. Going back and re-entering should reuse the pages, not duplicate them.